The survey listing splits a display name at the first point it finds, so a name that stores a point inside its base (for example "A.B     .C  ") shows as "A" plus a garbled type. Mount host names split by position instead. Both should split the same way, at the point's place.

Right now shownName turns the display name into a string and splits at the first '.', trimming blanks from each side. For "A.B .C " that gives a base of "A" and a type of "B .C", which is wrong. cli_MountHostName's hostPart gets this right because it takes bytes 0–7 and 9–11 by position and drops trailing blanks itself. The fix is one splitter in the names code, declared beside cpm_EntryName, that both callers use. It returns the name and type as Text with trailing blanks dropped. Input that is not a 12-byte display name is all name, and that name is trimmed too. hostPart then only escapes the bytes of a part it is given. shownName runs cpm_DisplayString on each part on its own, and I should check that this is probably bytewise, so the output matches what it gave before.

Only trailing blanks go, so leading or inner blanks stay: "A B     . X " gives "A B" and " X". An all-blank name gives two empty parts. The test should pin these cases, plus a normal name, an empty type, a point inside the name, and a short input like "SHORT".